The database scaling benchmark prints a human-readable table of timings at each row count, but it gives nothing a script can pick up. I want each operation's growth from the smallest size to the largest reported as a named ratio line. The other benchmarks should report the same way, so results can be collected and compared across runs.

Right now the benchmark collects a Figures record per row count and prints a formatted table, with each cell set against the first size, base. That is readable but not machine-collectable. The other benchmarks are getting a shared bench::printRatio call in a ratio_line.h header that emits a name, a value and a target, so this one should use it too. The natural summary here is the ratio between the largest size and the first, taken per operation: insert, key_lookup, filtered_scan, order_by and group_by. The comment should say that 1 means linear work. I'll build the name prefix from the two row counts with the existing count helper so the line says which sizes were compared. I'll pass "-" as the target, since no bound has been agreed yet.

Edge cases matter here. A zero base timing must not divide, so it reports 0.0 instead. figures.back() assumes at least one size was measured, and base already relies on that. Iterating a braced list of std::tuple with structured bindings needs the tuple include. A check should confirm that five lines appear with the scale prefix and that the values are finite.